The test helper `feed` collects and returns the stamp of every reading it adds, yet the tests ignore that vector. The reader also has to work out for themselves which stamps to expect. The helper should just step and add, and its comment should state the rule plainly: the k-th reading since the start carries stamp k. The test for the latest readings in oldest-first order should cover only windows that have filled and keep sliding, so it checks one thing clearly. The partial-window case should go.

Right now `feed` steps the simulator by 1 ms before each add and pushes `sim.elapsedMs()` onto a vector that it returns. The tests call it as a statement and compare against literal stamps such as 27 to 36, so the vector is dead weight. It also costs an extra simulator call per add. The literals depend on a rule the helper never states. The simulator is moving to stamps taken from a published snapshot: the constructor publishes at time zero and every `step` publishes again. So a reading taken after k one-millisecond steps from a fresh scene carries stamp k. I want `feed` to return void and carry that rule in its comment, so each expected list can be read straight from the number of adds.

`KeepsTheLatestReadingsOldestFirst` also builds a second fixture. It adds four base readings and expects 1 to 4 back. I am narrowing this test to the window that is full and keeps dropping its oldest reading: 6 base adds keep 2 to 6, 11 friendly adds keep 2 to 11, and later batches slide on. I am rewording its comment to match. Before I drop the partial-window case, I need to confirm that some other test still checks that fewer adds than the window keeps all of them. If none does, that check probably belongs in a test of its own rather than being lost.

Changing the return type means every caller of `feed` must compile with a void result, so I have to check each one. The `Fixture` struct also gets a short comment: it shares the scene and buffer with the getters' threads. The remaining assertions should still pin both things: exact stamps, and records identical to what the simulator returned.